When a search runs through an index, each hit's catalog fields (label, base directory and so on) come from a second read of the catalog file, made after the index was already checked against that file's header. The header shown with the hits should come from the same bytes the identity check was made on. That avoids a second read and keeps the hits consistent with the verified file.

Today CatalogFile::identity preads the first recordBase bytes into a local vector, digests them and throws them away. SearchIndexed then builds a CatalogReader over catalog.stream() on the first matching record, only to get reader->header(). So the header is decoded from a fresh read of the file, which is not the read the identity was checked on. I could hand out the stream earlier or cache a CatalogReader. Simpler is to keep the header bytes that identity() already read. I read into a std::string, move it into a mutable headerBytes_ once the digest is taken, and clear it once the size check has passed, so a failed read leaves nothing stale behind. A new header() decodes it through MemoryStream, with checkStreamStart and then readObject.

Before any identity() call the bytes are empty, so decoding should throw the reader's EStreamError, and the header comment should say so. SearchIndexed keeps an optional TSCCDInfo, filled lazily on the first hit. The test should build an index and open it through OpenIndex. It should then check that header() throws before that open and afterwards matches CatalogReader's header, including a non-ASCII label.